Recorded files can carry a damaged movie header or fragment header whose counts are far larger than the bytes behind them: sample tables claiming millions of entries, track runs claiming more samples than the file could hold, or a track with no track header. Today the readable length still covers these boxes, because it only looks at whether the top-level boxes are complete. The demuxer then sizes allocations from the counts alone or spends seconds on every open. The readable view should end before such a damaged header, as it already ends before a cut one. Intact files should keep their full length.

At present `readableLength` walks the top-level boxes. If they reach the end of the file it returns the whole size. If the walk stops early and the last box is an `mdat`, it also returns the whole size. Otherwise it returns the offset of the cut box, or 0 when no box was found. It never opens a `moov` or `moof`, so a header with a sound outline but absurd counts counts as readable. The demuxer that reads the file later probably trusts those counts when it allocates, which is where the cost comes from.

I want the same rule for damaged headers as for cut ones: the view ends at the start of the first bad `moov` or `moof`. So I keep the current cut logic, but compute it into a `length` instead of returning at once. Then I go over the boxes that start before that length, read each header box with `readBox`, and check it. If the read fails or the check fails, I return that box's offset. Boxes at or past `length` are skipped, because the view already ends before them.

For the movie header I walk each `trak` down through `mdia`, `minf` and `stbl`. A missing level, or children that fail to parse, counts as damage. A `trak` with no `tkhd` also counts as damage, because that case is what makes the demuxer slow per open. In the table box I check each counted table against its per-entry size: 8 bytes for `stts`, `ctts` and `co64`, 12 for `stsc`, and 4 for `stco` and `stss`. `stsz` needs care: when its fixed sample size is non-zero there is no entry table, so only a zero size requires 4 bytes per counted entry. Tables I don't know pass. I compare using `left() / bytes >= count`, so the product cannot overflow.

For fragments, `parseFragment` already reads a `trun` header: flags, count, the optional data offset and first-sample flags, and the per-sample field width, with a check that the fields fit. I lift that into a shared run-header reader so the two paths cannot drift, and `parseFragment` keeps its behaviour. The fragment check then demands one more thing. When the per-sample width is 0, the field check says nothing, so I also require the count to be at most `fileSize`. Every sample needs at least a byte of media, so a larger count cannot be real. A small `eachChild` helper keeps the nested `traf`/`trun` walk short.

Edge cases: a complete file now loses its tail if its `moov` is damaged. That is intended. A file whose first box is a bad `moov` reads as length 0-ish, its offset. Reading the header boxes costs some I/O on every call. `moov` and `moof` are small next to `mdat`, so I accept that rather than cap it. Whoever calls `readableLength` and then demuxes probably needs no change, but the call sites still need a look to be sure a shorter length than before is handled.

Tests should pin down several cases. An intact fragmented file and an intact plain file still give the full size. A cut non-`mdat` box still gives its offset. A `moov` whose `stts` or `stco` count exceeds its bytes gives the `moov` offset. `stsz` with a non-zero sample size and count but no table passes. A `trak` without `tkhd` is rejected. A `trun` with no per-sample fields and a count above the file size is rejected, while one within the size passes. `fragmentedDurationMs` totals stay the same as before.